The test helper that simulates a stuck serial line only says whether the line has ever been full. After a purge, a test cannot wait for the line to become full again, because the flag is already set. Tests need to know when the line has filled again after room was made in it.

Right now the filler thread in StuckLine::Fill sets FFilled once emptyLooks reaches FullLooks, and the flag never goes back to false. The serial port test purges the port, then reopens it and waits with Filled(). That wait returns at once, because the flag is left over from the fill before the purge. So the next step can run while the purge's room is still open, and the write it tests is then probably taken instead of stalling.

I am replacing the bool with an atomic counter, FFills. Filled() becomes a check that the count is above zero, so its meaning stays the same. Fills() exposes the count itself. In Fill I change the comparison from >= to ==, so each stretch of empty looks counts once. A write that succeeds resets emptyLooks, which lets the next full spell count again. In the test I record Fills() before the purge loop and wait until the count rises above that value.